`feastel-preview --check` does not judge the board's days the way the nightly run does when FEASTEL.CAL is present. It decides holidays, clashes and needed screens from the built-in calendar alone, and it reads FEASTEL.CAL apart from everything else. Its notes can therefore name the wrong source, or miss a clash with a calendar-file day. The check should read FEASTEL.CAL as the run does and say when a user holiday displaces one of its days. A faulty file should be a warning that the run leaves it out.

Right now `BoardChecker` calls `LookupCalendar(parts)` and `MissingScreens(files_, config_, today_, end_)` with no calendar file, so every day is decided by the built-in rows. The clash note always reads "takes the place of the built-in …". `CheckCalendarFile(files_, config_, today_)` opens and checks FEASTEL.CAL on its own. Its header even says it must go through the calendar file's reader so the check matches the run, but the rest of the checker never uses what that reader produces. So a board whose FEASTEL.CAL sets a full moon on a user's anniversary gets no correct note.

I want `CheckBoard` to load the calendar once with `LoadBoardCalendar(files)`, the same loading the run uses, and hand the result to `BoardChecker`. The coming-year loop and the screen check both look days up through that calendar. The note says "FEASTEL.CAL's" when `RowSourceFor` reports the month's row came from the file. `CheckCalendarFile` then only judges the already-loaded result, so the file is never read twice in two different ways. A faulty file falls back to built-in rows, as the run does, and gives one warning at the file's own line, ending with "; the run leaves FEASTEL.CAL out".

The example board carries a FEASTEL.CAL, so the existing fixture tests, whose expectations assume built-in days, need the file deleted in setup. The run-level test can no longer expect "no problems found", because the notes depend on today's date; it should only rule out warnings and errors. The new test should pin the exact FEASTEL.CAL note for the example anniversary on 2027-09-15. For a malformed row, it should check a single line-1 warning with the fallback text and exit status 2.